The zeq.vastor.dorvinka program starts its data module, prints a line to stderr about the results file and the question bank settings, and then exits. Nobody can use the trainer because no main window ever opens. Startup should open the main window and keep running until the user closes it. The exit code should come from the window's event loop, so that launching the program gives a usable application.

Today main sets up the GuardedApplication, initialises format settings and the string utility module, and calls startVastor. After that it only writes a diagnostic to stderr with fdconTest.databaseName() and connectionSettingsFile(). A comment there says that the window does not exist yet, so the start ends after the data module. The main window form now exists, and startVastor's file now has runVastorMainWindow. That function sets utilityCommon().CommonVersion, builds the main form on the data module, shows it and returns QApplication::exec(). I want main to call that inside the existing try block and store its result in rc. I don't want to build the form in main. That would copy the version stamping and duplicate code that belongs next to startVastor.

The window and the forms it opens probably depend on the common utility module (it reads the version from utilityCommon) and on the message module for dialogs. Main only starts the string module, so I start common and message before it. I end them in reverse order after endVastor, so the string module ends first, then message, then common. The stderr diagnostic and the cstdio include are no longer needed. QTextStream stays, because the catch block still reports exceptions. If an exception is thrown, rc is set to 1 and endVastor still runs. A smoke test should confirm that the main window opens and that closing it returns the event loop's code. It should also check that a failure in startVastor still yields 1 and the message on stderr.